The favourites and user-defined location files are read as runs of lines between empty lines. One stray empty line inside a location splits it into two broken records, and two locations with no empty line between them merge into one bad record. Both are lost from the lists, and the start notice does not say why. The reader should recognise these shapes, report each skipped or repaired location plainly with its number, name and line range, and keep damaged ones exactly as read. Writing back must not merge them with their neighbours.

Today ReadSeparatedRecords collects the non-empty lines from the third line on into blocks, cutting at each empty line. Each block is one record. A block that is not 18 fields long, or that RecordProblem rejects, goes to Skipped with a terse Problems entry. So a single empty line slipped into the middle of a location yields two short blocks, and both are skipped. A missing separator yields one 36-line block that fails as "36 fields where 18 belong". The user loses good data to a one-character slip, and the only trace is a log line. The count-line notice is also worded for a developer ("number of records").

I want the reader to find locations by their shape. First I split the lines into pieces: runs of non-empty lines, each with the number of empty lines that follow it. I scan from index 1 rather than 2. Line 2 is normally empty, so this probably changes nothing for a sound file. A piece shorter than 18 greedily absorbs following pieces, but only across a single empty line and only while the total stays below 18. If the total lands exactly on 18, those pieces are one location. A piece whose length is a larger multiple of 18 is split into its 18-line parts, but only when every part passes RecordProblem (called with a zone count of 0). If any part fails, I keep the run whole, so it is not cut up on guesswork. Everything else stays one unit as before. Each unit keeps its raw lines, including any inner empty line, along with its fields and its first and last file line.

I considered simply dropping empty lines and chunking by 18. That lets one short record shift every later record out of alignment, which is worse than the present behaviour. Shape matching keeps damage local, which is what the header comment already promises.

Reporting goes into Replaced in a user's words. A skipped location gets its number, first field and line range, and a description that says how many lines are missing or extra, or gives the problem itself when the count is right. It also notes an inner empty line when there is one. The location is left out of the lists and kept in the file as it is. A location read across an inner empty line, or split from a joined run, is still read, but it gets a notice too. The count-line notice moves to the same words. Skipped now holds the unit's raw lines, so it no longer needs to put the original zone back.

There is one edge case to watch. Two short damaged records separated by one empty line whose lengths sum to 18 would be joined on the next read. So SeparatedRecordLines writes a second empty line after a skipped record shorter than 18 when another record follows. A joined whole record's last part has no special flag, so only the parts before it carry NoEmptyLineAfter. The sync code should read favourites through this same reader instead of assuming eight fixed slots, and its integer checks should match FileNumberIn. I also add HomeFavourite and RecordListItem for callers that need the home and list positions from possibly damaged records.

Tests should pin down several things: a record with one inner empty line read as one with a notice; two records run together read as two; a run that only looks like two records kept whole and skipped; a skipped record rewritten byte for byte, inner empty line included; and two short damaged records surviving a write and re-read without merging.